Loading the banner list copies every file's name into a fresh string just to check its extension and build a display label. On large folders that per-file allocation adds up, so the scan should avoid the copies while keeping exactly the same results.

Today FsFile::Name() returns a std::string built by BaseName(path_). LoadBanners stores it in a local string, passes it to IsBannerName by const reference, and then wraps it in a string_view to trim ".bmp" for DisplayName. That is one allocation per enumerated file, and IsBannerName copies the last four characters into another string before lowercasing them. Name() can instead return a view into path_, covering everything after the last '/', or the whole path if there is no slash. IsBannerName can take a std::string_view. Its four-character tail still has to be copied, because it lowercases in place, but that copy is tiny. LoadBanners then keeps a view and calls substr on it directly.

The danger is lifetime. The view is only valid while the FsFile is alive and its path is unchanged, so the header comment must say so. I need to check callers that keep the name, or that call SetName after reading it. lvwBanners_AfterLabelEdit passes the name to EditedFileName, which probably takes a std::string, so it needs an explicit std::string. The folder enumeration test uses Name() as a map key and in a path join, so it needs conversions too. The header needs <string_view>. Tests should confirm that names, the accepted extensions in any case, and the display labels all stay the same.